Today every session that starts the client on a machine behaves as that station in full. A second user session on the same workstation opens the serial port, writes the alarm text, claims the exchange slot and deletes leftovers, so two sessions fight over one station ID. Also, a user with no TELVOR.DAT of their own cannot start at all, even when the machine has one. Wanted: later sessions of the same ID only receive alarms and take over once the first ends, and the workstation's TELVOR.DAT is used when the user has none.

At present loadConfig reads TELVOR.DAT only from the per-user directory, through checkFile and readTextFile on Userappdata. Once the station ID is known, it opens the port whenever comDisabled is "0". announceAlarmText always writes the alarm text, settleInExchange always takes over the own slot and removes leftovers, and startButtonTest always runs. Nothing tells this session that another session on the machine already holds the same ID. The ClientServices struct carries no workstation directory and no lock location.

I will add two fields to ClientServices. workstationConfigDirectory is the fallback for TELVOR.DAT. stationLockDirectory is where sessions meet; when it is empty, every client is the station, which keeps single-session setups as they are. The role is decided right after the ID is known, in decideRole, and I hold it in a StationLock. I keep the lock itself in a forward-declared class owned through unique_ptr so its details stay out of this header. isStation() returns the inverse of m_secondary. A secondary session sets m_exchangeDeferred instead of writing the alarm text or settling into the exchange, skips the port and the button test, and keeps retrying in tryTakeOver. When the first session ends, it becomes the station and catches up on the deferred work. m_roleDecided keeps a reload with the same ID from deciding twice. A lock that cannot be taken or tested goes to reportLockProblem rather than silently making the session a station.

For the config file, only "not found" may fall through to the workstation. A user file that cannot be tested has to fail the load, not be passed over. Tests should cover this with the harness's stop() standing in for the first process ending: a second client stays passive while the first lives, and takes over afterwards.